The list benchmark does not match how the window now works, and it says nothing about the web API. The page readies a refresh on a worker thread and the window's thread only takes the result, but the bench still times one merge that covers both parts. So the cost on the window's thread cannot be read from it.

We want the worker's share and the window thread's share printed separately. We also want figures for /api/keys over the same keys: the cost of a 200-row window, the cost of a follower's catch-up after 1 % of the keys change, and how many bytes that catch-up sends compared with a full answer. Each figure should be set beside the same-run bare reset, so results can be compared across machines.

Today `measure` times `list.rows().merge(std::move(rows))` as one step, with the event processing after it. The model now splits that work. `ListViewKeyModel::prepare` builds a `Refresh` from the new rows, the current content and the sort column and order. It works out keys, digests and what changed. `merge` then takes that `Refresh` on the window's thread. In the page, `prepare` runs on the worker, so I time it on its own and print it as "on the worker". Only `merge` plus `processEvents` goes into the ratio against the bare model. I do this for both the fill and the 1 % refresh, and I rename those two ratio lines so they say they cover the window thread.

Two small points about lifetime. After the fill, I reset `fillRefresh` before reading `heapBytes()`. Otherwise whatever the refresh still holds would count as heap the list keeps. After the refresh, I reset `refresh` outside the timed span, because the page frees the rows it lets go on a worker. The check that the selection and current row are kept stays as it is, and so does the sort timing.

For the API, the bench must do what the `/api/keys` handler does, not make a shortcut of its own. That means `parseListWindow<KeyRow>` with the shared `ListRevisions`, `keyRows` over a `UIRSearch` filled with the same generated files, `listJson` with the list context, and the answer's text. Two things have to move for this to link from the bench. `KeyRow` and `keyRows` leave the JSON shapes header, probably for `web/ApiLists.h`. The server's local `dump` becomes a public `jsonText`, so the bench counts exactly the bytes the server sends. `parseListWindow` becomes templated on the row type and takes the revisions, so every route in the server changes with it. The order in `keys` also needs a look: the window should be parsed before the query is built.

One call over 200 rows is short, so a single timing is noise. I take the fastest of five runs. The follower case needs care. First I make one `since=0` call and keep the `revision` it returns. Then I rename every hundredth key. Then I call with `since=held`. The first timed call records the new revisions, and later calls find nothing new to revise. They do the same work and produce the same answer, so the fastest of five is still a fair figure. I count the entries in `keys` that are objects as the rows sent whole, and print that out of 200. I compare the bytes with a `since=0` answer timed the same way. I also print the whole list written out unpaged through `toJson(found)`, as a reference for what paging saves.

To set the API figures beside the bare reset, `measure` now returns its `bareResetMs`. `main` keeps the search page's value, since it has the same key count, and passes it to `measureApi`. The cache page's return value is not used. Every ratio guards against a zero denominator. I print the goals, 20 ms for the window and 0.1 for the byte ratio, beside the figures, but the bench does not fail on them.

What the run should pin down: "selection and current row kept" still reads yes under the prepare-then-merge path. About 1 % of the window comes back as whole rows after the renames. The follower's bytes are a small fraction of the full answer. The header comment has to describe the worker/window split and the API figures, so that anyone reading the output knows what each line measures.